The path bench cannot tell us how long it takes an ICE path to notice that its other end has gone away: a crash, a killed process, a pulled cable. Before we rely on relayed and direct paths for games, I want to measure how long one end keeps believing in a dead path. Please add a bench command that times this for both a direct-capable site and a symmetric-NAT site. Separately, the idle relay traffic figure is taken as soon as the path is ready. That picture is skewed, so measure the idle rate once things have settled.

The bench tool now has four commands, dispatched in main by name: paths, traffic, soak and load. Traffic connects an idle pair and then reads the relay's byte counters for a.seconds through RelayRate. Soak sends one datagram a second over a relayed path. None of them looks at the failure side of a path. TIceProbePair can connect two probes and end them politely with Finish, but nothing kills one end abruptly and watches the survivor. So the first piece I need is a pair method that kills the second process and waits for the first to print its "failed " line. That method belongs in the pair class, probably named KillSecondAndWaitForLoss. It sends SIGKILL, reaps the process with second_->Wait(kCloseLimit), resets the pointer and returns first_->WaitFor("failed ", limit). Finish already copes with a missing second end, which is worth confirming.

On the bench side I add a vanish command. It builds a TWorld and loops over two first sites, w.keeping1 and w.symmetric, each paired with w.keeping2, so we get one likely-direct path and one likely-relayed path. Each pair connects with a tiny stream of {0, 40, milliseconds(1000)}. The count of 0 means no stream, just a path. If Connect reports a failure, I print "no path" and go on to the next site rather than aborting. That way one broken topology does not hide the other result. Otherwise I take the time, kill the second end with a 60-second limit, and print the path kind along with either the loss line or "not noticed", plus the elapsed seconds. Timing from just before the kill on the bench side is good enough. The SIGKILL and reaping are fast next to consent-freshness timeouts. Then I call Finish to clean up the first end.

For traffic, the cause of the skew is that right after "ready" the pairs that lost the race are still running connectivity checks through the relay. Their bytes get counted as idle keepalive cost. Rather than trying to subtract those, I just sleep a fixed settling period before sampling. That period is kChecksEnd, a constant of 10 seconds at namespace scope. The printed line has to say this, so a reader knows the window started 10 s after ready, not at ready. I format kChecksEnd.count() as an int into the message. A fixed wait is crude, but the probe gives no signal that the checks have ended. Sleeping longer than needed only costs bench wall time.

The usage string must list vanish, the header comment gets a line describing it, and main needs the new branch. Vanish takes TArgs but uses none of its fields, so the parameter stays unnamed. The Load argv initializer gets reformatted while I am here. Its contents do not change.

The edge cases are limited. If the first end never reports a loss within 60 s, the optional is empty and we print "not noticed" with roughly the full limit as the elapsed time. That is informative in itself. If first_ or second_ is missing because Connect failed, the pair method returns nullopt. The bench skips that case anyway.

This is a bench, not a test, so nothing asserts a bound here. A lab test could later pin down that a killed peer produces a "failed " line on the survivor within some limit, for both direct and relayed paths. It should also check that the bench prints one result line per site.